Opening an output stream on an in-memory text grows that text by only a fixed step. Text built by opening many streams one after another is therefore recopied almost every time. Every path that grows the text should grow it geometrically, so copies stay rare.

Today the text grows by the same rule in three places, and one of them gets it wrong. `MemoryText::append` and `OutputStream::drain` both reserve `max(capacity_ * 2, size_ + needed)`. The `OutputStream(MemoryText&)` constructor instead reserves just `size_ + kTextStep` when fewer than `kTextStep` bytes are free. So a text that keeps getting fresh streams attached, each writing a little, is probably reallocated and fully copied on nearly every attach. The cost of building it goes quadratic.

Rather than fix the constructor by hand and leave three copies to drift again, I want the rule stated once on `MemoryText`, as an inline "room for n more bytes" helper next to `reserve`. The header then needs `<algorithm>` for `std::max`. All three callers use it. The checks they use now, `n > capacity_ - size_` and `capacity_ - size_ < kTextStep`, mean the same thing, so `append` and `drain` keep their behaviour. An empty text with zero capacity still gets `size_ + n`. A test should attach many streams to one text in turn, writing a little through each, and pin down that capacity at least doubles whenever it grows, rather than rising by `kTextStep` each time.